Several test files each carry their own copy of the loopback socket helpers: finding a free port, connecting to a port, and waiting until a started agent accepts connections. The copies disagree in small ways. The tests should share one helper for each job, so behaviour is the same everywhere and fixes land in one place.

This engine test header defines an inline freePort(address). It binds a socket to port 0 on the given address, reads the chosen port back with getsockname, closes the socket and returns the port, or -1 when the bind fails. Other test files have their own freePort. One of them returns 0 on failure, and another does not check bind at all. They also have their own accepts or connectFrom, and some open-code the port probe and the wait loop. Since the copies differ on the failure value, a caller's check such as ASSERT_NE(port, 0) can mean different things depending on which copy it is using.

I will move these helpers into a shared tests/loopback.h in namespace testutil, covering freePort, connectTo with an optional source address, and waitForListener, and include it here. That means dropping the local freePort, and every caller of enginetest::freePort needs a look. The shared version probably returns 0 on failure, so any caller that compares against -1 must change. A test should check that freePort gives a port that can be bound, and that connectTo returns -1 when nothing is listening.